The virtual handheld's description file only describes drives: [Drive X] sections with their roots and USB details. Portable (MTP-style) devices and their storages can be built in code, but nobody can write them down in the same file. So a test setup or fuzz case that needs a busy device, a device the user may not open, or a read-only card on a given host directory has no way to ask for one. The description format should also describe portable devices and their storages. It should check them as strictly as drives are checked, with errors that name the line, and relative storage roots should resolve against the file's folder.

Today the parser knows one kind of section. StartSection lowercases the header and accepts only "Drive K" or "Drive K:". Anything else fails with "unknown section [...]; expected [Drive X]". A key before any section is refused through an inSection_ flag, with the message "a key before the first [Drive X] section". LoadDescriptionFile then turns each relative drive root into a path under the file's folder. The types for portable devices already exist next to PortableStore: a device with deviceId, model (default ZELK-1000), busy and noAccess, and a list of functional objects, each with objectId, category, root, name, accessCapability and optional capacity and free bytes. The description format simply never fills them.

I will move PortableDeviceDescription and PortableStorageDescription into the description header so that HandheldDescription can hold a portableDevices vector. The portable store header will include the description header instead of defining the types itself. Nesting follows file order: a [PortableStorage ID] section belongs to the last [PortableDevice NAME] before it. INI has no nesting, and the alternative, a Device = key inside each storage, is easier to get wrong. The inSection_ flag gives way to a section kind (none, drive, device, storage). The message for a stray key becomes "a key before the first section", and the unknown-section message lists all three headers. A device without a DeviceId gets a default built from its name, DefaultPortableDeviceId. This gives a USB-style path with a fixed vendor and product and the interface GUID, so devices stay distinct without anyone having to type a long path.

The device checks: the name must be one word, and "[PortableDevice]" with no name stays an unknown section. Names compare case-insensitively, so "[portabledevice 1]" repeated is "described twice". Two devices may not share a DeviceId, and an empty DeviceId is refused. Busy and NoAccess take the same boolean words the drive keys accept. The storage checks: an id of DEVICE is the device's own object and is refused. Ids must be unique within a device. Function is storage or other. A storage needs a Root, and Root is only allowed with Function = storage. AccessCapability accepts only 0, 1 or 2. Capacity and Free come as a pair, and Free may not exceed Capacity. Checks that depend on the whole section, such as the missing Root, are reported at the section's line, so I need to remember sectionLine_ when a section starts. Keys from one section kind are unknown in another, so Root in a device and Busy in a storage are both rejected.

LoadDescriptionFile should apply the same relative-root rule to storage roots as to drives. A small lambda shared by both loops keeps the rule in one place. An empty root stays empty, because a functional object of category other has no root.

The fuzz target should assert the invariants the parser promises for every description it accepts. Each device has a non-empty DeviceId, and no two devices share one. Each storage has a non-empty id that is not the device object, and only storages have a root. accessCapability is at most 2, free space is within capacity, and ids are unique per device.

The tests should parse a mixed file: two devices, the first with two functional objects and a drive section between the devices. This shows that a [Drive] section does not swallow the device list. They should check the default id against both the literal path and DefaultPortableDeviceId, the 8G and 2G size suffixes, and the defaults on the second device. An empty text must also leave portableDevices empty. Each rejection above gets a case with its exact line and message. The load test should show that a relative storage root resolves under the file's folder.